When an account is held by another program or can only be read, a write fails. Inside a step run with tryStep, that failure is swallowed and the user believes the change was saved. This loss must be surfaced so that whoever tells the user (the script, the window, a command) can report that the change was not made.

Today tryStep runs the step, catches any base Error, and returns false. Nothing keeps the error. That fits the usual swallowed failures, but not this one: when the account refuses a write because another writer holds it or the file is read-only, the user reasonably takes the change as made, and the only trace is a false return that callers may ignore. I do not want to change tryStep's contract or make these errors escape, because existing steps depend on swallowing. So Error gets a flag set only through a new accountUnavailable factory, and the database side (readOnlyError, engineError on busy or locked codes) probably needs to build errors through it.

When tryStep catches an error with the flag set, it stores the description in a thread_local optional, so work on one thread does not leak into another. A later take function clears it with std::exchange. Only the last such error is kept, and that is enough to tell the user something was not saved. Plain errors must not set it. Tests should check that busy and read-only writes carry the flag, that a missing-table error does not, and that reads still work while another writer holds the account.